The test RateLimitHoldsBackNewPhotos can fail under load even when the service behaves correctly. It compares the time the client reads the 429 against the times the sandbox server says requests arrived, and those two clocks are not read in a fixed order, so a request sent just before the limit was seen can look as if it came after it. The test should check the same rule, that nothing goes out during the rate-limit wait, in a way that holds whatever the machine's load. It should also count the struck photo's own retry rather than skip it.

Today the test builds the service with a sandbox that strikes one request with "rate-limit:4:1" and a 100 ms second. It notes the first rate-limit wait through the onWait hook in limitSeen. It then pulls the bodies and arrival times from server->sandbox and decodes which photo each request carried with photoOfRequest, a helper that base64-decodes the image URL and takes the number after the last space. It skips the struck photo and any request that arrived before limitSeen, and expects every other one to have arrived at least 350 ms after limitSeen, with at least one such request.

The weak point is the mix of clocks. limitSeen is taken in the client when the 429 is read. The arrival times are taken by the sandbox server, probably on its own thread. A request the other lane sent before the client read the 429 can be stamped on the server after that moment. The test then counts it as held back, and it fails the 350 ms check even though the client did nothing wrong. The order of the two readings depends on scheduling, so the test is flaky rather than plainly wrong.

I'd rather measure sending on the same thread where the 429 is read. OpenRouterTimings already has onWait for the wait side. A matching hook, onPost, called in OpenRouterService::_post just before network.post, gives a send time on the client's thread. Then both stamps come from one thread and their order is exact. Decoding the photo out of the body is no longer needed, so photoOfRequest goes. I could instead widen the margin or sleep around the boundary, but that only makes the race rarer. Matching the server log against client events would still compare across threads.

With a true send time, the struck photo's retry no longer needs special treatment. It too must not go out until the 4 × 100 ms have passed, so every post at or after limitSeen must be at least 350 ms later. That also checks the retry, which the old test skipped. Since the retry always falls after the limit, the lower count becomes two: the retry plus at least one photo from the other lane that was held back although its lane was free. A post stamped strictly before limitSeen is skipped, as arrivals were before.

Other changes: build gains a trailing onPost parameter defaulting to empty, stored in timings.onPost next to onWait, so the other tests still compile unchanged. The hook sits after _takeNetwork and before the reply is created. That means it runs for every request, retries included, and only when a request really goes out. I'll keep the check that the server received five bodies, and add that posts holds five entries. A mismatch between the two would show the hook missing a path.

The test should pin down three things. All four photos are analyzed. Exactly five requests are posted and received. Each post not earlier than the first wait starts at least 350 ms after it, with at least two of them. The posts vector is filled from the client thread only, which the new comment states, so it needs no locking.